Some parts of the program read a number as the program would write it (to 15 significant digits) and then in single precision. Code that already holds the value as a double, such as the toroid turn count, has to write it to text and parse it again just to get that same figure. We want a direct way to get that single-precision figure from a double. It must agree exactly with reading the written text, including near rounding ties, and it must give nothing wherever the text would not read.

Today `windOnToroid` turns the inductance into text with `scriviNumero` and passes it to `calcolaSpire`, which is the toroid window's text path. It then takes the turns back out of a result string with `std::stoi`. The intent is right: use the same value the window would see. But it goes through text only to land on a float. I want a numeric reread that gives the float the window reads from the written text, so the toroid code can call `spireToroide` with that float.

A plain cast from double to float is the obvious shortcut, and it is wrong in two ways. First, `scriviNumero` rounds to 15 digits before anything is read. 16.900000572204586 sits just below the midpoint between two floats, but it is written as 16,9000005722046, which is above that midpoint, so the text reads as the upper float. Second, reading decimal digits into a double and then narrowing rounds twice. For 0,398002490401268 the nearest double is exactly the tie between two floats, so the digits have to be rounded straight to single precision. The reread therefore has to be defined as reading the 15-digit text in single precision. Probably the simplest correct form is to build it on `scriviNumero` and `leggiNumeroSingolo` directly.

The edge cases need pinning down. Zero reads as zero. 1e-50 underflows to 0. The largest float still reads. 1e39 is past single range and gives nothing. A negative value gives nothing, and so does NaN, which is written as "-". Each test row that gives a number checks the expected float, and every row also checks that the result equals `leggiNumeroSingolo(scriviNumero(value))`, so the two paths cannot drift apart.